Parsing message text allocates more than it needs to. Trimming blanks always builds a new string, even when the caller only reads the trimmed piece once. Hot paths such as reading small numbers pay for a heap copy every time. Callers should be able to get the trimmed part of their text without a copy, and TrimBlanks should keep its current behaviour.

TrimBlanks walks back from the end while characters are blank (code 32 or less, per the header comment), then forward from the start, and returns the remaining substring. The result is returned as a std::string, so every call copies. In the parser, ReadNumber16 only scans the trimmed digits once and then throws them away, so the allocation does nothing useful. I want to move the scanning into a version that returns a std::string_view into the caller's text, and have TrimBlanks just wrap it in a std::string. That keeps one trimming rule and leaves existing callers unchanged. The view is only valid while the source text lives, so I should say in the header comment that it is the part of `text` TrimBlanks would keep. Callers that hold on to the result past the source's lifetime still need TrimBlanks.

Edge cases stay as they are. An empty input, or one made only of blanks, gives end equal to 0, then begin equal to 0, and so an empty view. A test should check that the two versions agree on all-blank, empty, and blank-padded inputs. It should also check that the view points inside the original buffer.